When the disk fills up while a refresh is being recorded, the history store gives no clear answer. The user cannot tell whether the refresh was saved or what went wrong, and it is not certain that the refreshes already recorded survive. A full disk should fail just that refresh, with an error whose reason is plainly a full disk (the message should say 磁盘已满). Every refresh recorded before it must stay whole and readable. A full disk is a real case for a collector left running for a long time, and users need to know to free space, not suspect a corrupt database.

The store already reports files it cannot use through StoreError, and each failure carries a kind. NotADatabase is one of those kinds, and the test for refused files checks both the kind and the reason. The tests also have ExpectWholeRefreshes, a helper that opens the file and confirms only complete refreshes are present, and it counts them. The killed-process test relies on it. What is missing is the case where SQLite runs out of room in the middle of a write. I expect it reaches the caller today as a generic failure with no kind that says "disk full". Nothing currently shows that the refresh transaction rolls back cleanly in that case.

The store side needs a new StoreError kind for a full disk. Its message must contain 磁盘已满 so the user sees the reason in their own language. SQLITE_FULL, and probably the underlying I/O error when the filesystem refuses writes, have to be mapped onto that kind wherever Record turns SQLite exceptions into StoreError. That mapping is in the store implementation, and I still need to check exactly where it catches and converts.

For the test I want a real full disk rather than a simulated one. I could cap the database with a maximum page count pragma. That gives SQLITE_FULL cheaply, but it never touches the journal or WAL writes that fail on a real filesystem, and those are the writes that decide whether earlier refreshes survive. So I mount a tmpfs of 256k on a subdirectory of the TempDir. Mounting needs root, so the test checks geteuid() and whether the mount command succeeded, and calls GTEST_SKIP with the reason otherwise. Developers without root still get a green run, and CI running as root exercises the real path.

Inside the test, one small refresh goes in first so there is something to keep. Then a loop records up to 99 further refreshes of a thousand fresh deals each, which is far more than 256 KiB holds. If the loop finishes without a throw, ADD_FAILURE says so, because otherwise the test would pass without testing anything. When the StoreError arrives, I expect its kind to be the disk-full kind, and its what() to contain 磁盘已满. The store is closed by leaving its scope. Then ExpectWholeRefreshes reopens the file, and I require at least one refresh, the baseline, to still be there. At the end the test runs umount so the mount does not outlive it.

Two edge cases matter. Depending on how much the WAL or journal needs, the first large refresh might already fail, or several might succeed first. The test therefore asserts only on whole refreshes and a lower bound of one, never an exact count. And if a fatal assertion fires inside ExpectWholeRefreshes before the umount, the mount would leak. I'll check whether that helper uses fatal assertions and think about a scope guard.

While I'm editing this file, I'm also rewrapping the long lines that go past the project's narrower column limit: the market constant, a couple of Record and SetAlert calls, the migration INSERT, the steps table in the alert test and the RecordProperty call. Only the layout of those lines changes, not their behaviour.